The status row's "About …" estimate of the output size runs short for whole manuals. On R-intro and the FreedomBox manual at 150 and 300 DPI it comes out as much as 14 % below the files actually written. Users plan disk space and choose settings from this figure, so whole-file estimates should land within about 10 % of the real size.

Today OutputEstimator treats a job as whole when its page selection has no more pages than bl::kEstimateSamples. In measure() it also asks the session's estimate() to sample that same count. That count is eight, and it is tuned for the short selections the engine's figure is made for. The pages of a whole manual vary far more, so eight samples miss too much and the figure falls short. I don't want to change the engine's constant, because other callers probably rely on it for the selections it suits. Instead I'm adding a local kSamples of twice the engine's value and using it in both places. That keeps the whole-or-sampled cutoff consistent with what actually gets sampled, so selections up to sixteen pages now also key on the exact page list.

Doubling the samples costs more rendering per estimate. The 400 ms delay and the background measuring should absorb that, though it is worth checking on large files. To verify, I'm adding an --estimate mode to pane_bench. It prints the status row's estimate at 150 and 300 DPI, and I can compare that against the sizes actually written. A check should pin both manuals to within 10 %.